When recovery saves a file or folder under a different name than it has on the medium, nothing tells the user. This happens when the name is too long, clashes with a sibling, contains a character the destination refuses, or collides with the backup suffix. Afterwards there is no way to tell which output entry came from which original. The log should record each such rename with both the medium's name and the path it was saved to. The DFXML report should also carry the original name.

In TreeSaveJob::Walk, each child is created through the safe-name path, with CreateNumberedFolder for folders and the equivalent for files. That path fills `created` with the name actually used, which may differ from the record's name. Today the walk joins `created` into `folder_path` for the stack or the save path and otherwise drops it. The only logging is a failure line with errno. A numbered "_000" copy is therefore silent. I want a small helper in an anonymous namespace that converts `record->GetNameView()` to UTF-8 with Utf16ToUtf8, compares it with `created`, and logs at level 2 only when they differ. That keeps the check in one place for both branches.

For folders I call it only when `sub >= 0`. On failure `created` is meaningless, and the path falls back to `name` anyway. For files I call it after computing `path`. That path is either joined under `folder_path` or is `created` itself when the file went to the fallback folder, so the logged destination matches what was written. Comparing against the raw medium name, rather than the sanitized `name`, means sanitizing alone also counts as a rename. The report side does the same comparison and emits `original_filename`. A test should recover two same-named entries and check that only the numbered one carries `original_filename`, exactly once.